Audio from the media mixer reaches an RTMP stream through a detached consumer coroutine that takes one buffer per actor turn, and both sound and picture hand-offs start the stream's queue on whatever worker the runtime picks. Under load that means a thread hop and a scheduling round per buffer, which adds latency and jitter to live audio. The mixer's sound and pictures should be taken promptly, in order, with as few turns and worker hops as possible. Sound handed in before the mixer inputs are finished must still go out, and sound handed in after must not.

Today `startMixerInputs` builds an `AsyncStream<AudioInput>`, keeps its writer in `mixerAudioContinuation_`, and spawns a detached coroutine on `queue()` that awaits `in.next()`. For each item it locks a weak pointer and `co_await`s `append(AudioBufferRef, when)`. That `append` ends by appending to `outgoing_` and, for a PCM buffer with `audioSampleAccess_`, streaming it to every output. The mixer callback yields under `mixerMutex_`, `finishMixerInputs` finishes the writer, and the destructor finishes it too. So every PCM buffer costs one resume of the coroutine, and the queue is started through a plain `post`, landing on any worker. Pictures already avoid the stream machinery through `rawPictures_` and `takeRawPicture`, but they are also posted with a plain `queue()->async`.

The cost comes from two things. One buffer maps to one actor turn, and the turn starts on an arbitrary worker even though the mixer's job is about to end and its own worker is free. The serial queue now gets `asyncFollowing`, which, when the queue needs starting, runs the drain on the calling worker right after the calling job. That fits this case well: the mixer's hand-off is the last thing its job does, and it never waits on the stream.

For sound, I replace the stream and the coroutine with a small buffer under `mixerMutex_`. The callback drops null buffers, drops everything while `takesSound_` is false, appends to `handedSound_`, and schedules a turn only if `soundTurnQueued_` was not already set. That turn, `takeSound`, clears the flag and swaps the vector out under the lock, then appends each buffer in order outside it. Everything one mixer job hands in goes in during one actor turn. To share the work, I split the tail of `append` into `appendRawSound`, which appends to `outgoing_` and streams to the outputs when `audioSampleAccess_` is set. The public `append` sends PCM buffers there and other buffers straight to `outgoing_`, so it behaves as before. One difference: the mixer path no longer passes through the code in `append` above that tail, which has an early `co_return`. I still need to check that this guard really doesn't matter for mixer sound.

For pictures, the only change is to schedule `takeRawPicture` with `asyncFollowing`. The batching comment there still holds.

The edge cases are shutdown and lifetime. `finishMixerInputs` clears `takesSound_` and drains whatever is pending right where it is called, which keeps the promise that sound handed in before finishing still goes out. A turn that was already queued then finds an empty vector and does nothing. I should confirm that `finishMixerInputs` runs on the stream's queue, since it now calls `appendRawSound` directly. The queued job holds only a weak pointer, so sound pending when the stream dies is dropped, as before. The destructor no longer has a writer to finish. The header needs the new members plus `<utility>` and `<vector>`.

A test should pin down the following. Buffers handed in from one caller job arrive at the outputs in order, within a single turn. Nothing handed in before `startMixerInputs` or after `finishMixerInputs` goes out. Sound pending at finish is delivered. Calling the public `append` with a non-PCM buffer still reaches `outgoing_` without streaming to the outputs. The queue-level behaviour is the caller's worker follow-on, only the first hand-off per job following, `sync` releasing it, and a plain async off the workers. That belongs in the `SerialQueue` thread tests rather than here.